Several test files each define their own helper for turning a fixture name into a path, and the same small helpers keep getting copied from file to file. In the WAV codec test, the bad-header cases for missing channels, zero rate and a cut header repeat what the format parser's own tests already cover. Cut the duplication so each case is tested in one place.

Today this file defines its own Fixture(name), which returns oxtest::FixtureFolder() + name. The MP3 codec test and the player process test define the same thing. I'm putting one inline Fixture next to FixtureFolder in the shared test header and pulling it in here with a using-declaration. That way the call sites stay as Fixture("s16_mono.wav") and I don't have to touch every use.

BadFilesFailToOpenOrEndCleanly currently patches a good mono WAV four ways: channels set to zero, rate set to zero, format tag set to 3 for float, and the header cut to 30 bytes. It then checks that each of these, plus a missing file, gets a zero handle. The zero-channel, zero-rate and cut-header cases are really about the format parser. Its own tests probably go through those cases already, so repeating them here only couples this test to parser details. I still need to confirm that coverage exists before dropping them. I'll keep float.wav, since rejecting a non-PCM format is probably the codec's own decision, and missing.wav. A comment will say that whatever the parser refuses, the codec refuses too. The loop should still assert a zero handle for both remaining names.